In-place editing in the dataset grid has several gaps. Any column not marked read-only in the grid can be typed into, even when its field is a lookup or calculated field, or the field itself is read-only. Inserting or appending a record blanks the grid instead of showing a new row, and leaving an untouched new row does not discard it. A field changed in code while a row is being edited does not show until the record is posted. A post made while a cell editor is open ignores the typed text. Columns also need an ellipsis option whose button (or Ctrl+Enter) asks the form through `EditButtonClicked`.

Today `flags` makes a cell editable whenever editing is on and the column's `ColumnEditing` is not `readOnly`. It never looks at the field. So a lookup or calculated field, or one whose `ReadOnly` is set, can still be typed into, and `setData` then writes to it. The fix belongs in `flags`: find the field by the column's name and refuse editing when it is read-only or its `Kind()` is not `FieldKind::Data`. The grid is also getting an ellipsis column. Its cell has to count as editable so the delegate can put its button there, but `setData` must reject it explicitly, because the text of that cell is never typed.

Inserting is the larger gap. `DataSetChanged` works out `CurrentRow()` by looking up the dataset's bookmark in `bookmarks_`. A record being inserted is probably not among them, so the row comes out as -1 and `Reload` runs. `Reload` only reads rows while the dataset is in Browse state, so during an insert the grid ends up empty. Rather than teach `Reload` about Insert state, I want the insert to appear as a row of its own. When the dataset enters Insert state, I add one row with the current field texts and an empty bookmark. I put it at the last browsing row, or at the end when the dataset is at Eof, which covers Append. I remember that position in `insertRow_`, and `CurrentRow` returns it while it is set. To know where the cursor was before the insert, I track `lastRow_` in `Reload` and on each plain move.

When the insert ends, whether posted or cancelled, the rows no longer match the records, so any non-insert notification with `insertRow_` set should reload. The staleness check compares the record count with the stored rows. That must leave out the placeholder, so it counts `bookmarks_.size()` minus one while an insert row exists. `GotoRow` has to refuse the empty bookmark of the inserted row. `Reload` resets `insertRow_`.

`PostRow` only posts in Edit state today. For Insert it should post when `Modified()` is true and cancel otherwise. That way, moving off a new row nobody typed into simply discards it.

`RecordChanged` is empty now. Instead, `setData` patches its own cell by hand. I move that work into `RecordChanged`: while the dataset is not browsing, it recomputes the texts of the current row and emits `dataChanged` only for cells whose text actually differs. Sending only the differing cells matters. A blanket update would make an open editor in another cell reload and lose what is being typed. With this in place, derived fields and changes made in code show at once, and `setData` just calls `RecordChanged`. For a post made while an editor is open, I forward `UpdateData` as an `UpdatingData` signal. The grid can then commit the editor's text before the fields are read. The header has to declare the new signal, the override, and a `CurrentTexts` helper.

Tests should pin down several things. A read-only field's column is not editable, and `setData` on an ellipsis column returns false. Both the button and Ctrl+Enter emit `EditButtonClicked` with the column, without putting the dataset into edit state. `Insert` at row 1 raises the row count by one and makes row 1 current. Moving off the untouched row cancels it without a post. `Append` puts the row at the end, and a typed digit shows at once and is posted when the cursor moves up. Finally, a post with an open line editor stores that editor's text, and a field set in code shows in its cell before the post.